The headless and Windows graphics backends still use the old WDL string type for everything they hand back: host, plug-in, desktop, settings and sandbox folders, file dialog results, clipboard text, popup item text and image paths. The rest of the graphics layer is moving to the project's own core string container, so these backends should take and return that type as well. The goal is one string type across the platform interface and no dependence on the WDL string header. Behaviour must not change: every folder, path and text value should come out exactly as it does today.

Right now the headless backend and the Windows backend declare every platform query with a WDL_String pointer. That covers GetHostFolder, GetPluginFolder, GetDesktopFolder, GetSettingsFolder, GetSandboxFolder, AskForFile and ReadClipboardText, plus the static ModuleFolder and GetModuleFolder helpers. Both backend headers include platform/wdl/WdlString.h. In the headless source, the small file-local helpers (SetToFolderOf, SetFromEnvironment, SetToModuleFolder, SetFromEnvironmentOr) also take WDL_String. LoadPlatformBitmap builds its path in a local WDL_String, and RunPopupMenu formats item text into one. On the Windows side, GetSpecialFolder, BuildNativeMenu, RememberClassName and the mTopClassName member use the same type.

These methods are all marked override, so their parameter types have to match the IGraphics base declarations exactly. If the base interface moves to CoreString, which is probably why this is coming up, these backends stop overriding anything and the build breaks. The fix is to switch each signature, helper and local to CoreString and to include platform/containers/CoreString.h in place of the WDL header.

I want a straight rename, not a shim. A `using WDL_String = CoreString` alias would compile, but it keeps the old name alive and hides where the dependency really sits. Switching to std::string would mean rewriting every call site, because the code leans on a specific member set. That set is Set(const char*), Set(const char*, int) with an explicit length, Get(), GetLength() and Append(). I still need to confirm that CoreString provides each of these with the same meaning. If it does, the bodies stay as they are and only the type names change, which keeps this low-risk.

The edge cases sit in that two-argument Set. SetToFolderOf passes either the path with a positive length or "" with a length of zero or less. GetModuleFolder passes the name and the length up to and including the backslash. CoreString has to truncate to the given length and accept a zero length on an empty string the same way the old type did. SetFromEnvironmentOr checks GetLength() == 0 to decide whether to fall back, so an empty Set("") must report a length of 0. The headless AskForFile reads folder->Get() only when folder is non-null, and that guard is unaffected. LoadPlatformBitmap builds the path from mImageFolder.Get() and then appends the separator and the base file name, so Append has to concatenate plain C strings.

Other code needs the same treatment. The IGraphics base declarations, any other platform backends, callers that pass these strings in, and IPopupMenu::FormatItemText, which receives the local text, all need checking. The same goes for anything that still includes WdlString.h only to reach these functions. The Windows source has its own helpers and members that follow the headers. Any tests or scripts that build WDL_String values to call AskForFile or the folder queries will need updating too.

Since behaviour should not move, the tests should pin the current outputs. The headless folder queries should return the same values when the environment variables are set and "" when they are unset, including the fallback path in SetFromEnvironmentOr. AskForFile should still record the file, action, folder and extensions, and "" when folder is null. ReadClipboardText should leave an empty string and return false. LoadPlatformBitmap should still reject a non-PNG name and, for a name containing separators, use only the last component. Popup menu text captured by RunPopupMenu should match what FormatItemText produces, with separators left empty.